The string-interning hash checks every byte for NUL inside its loop, which slows hashing on the interning path. It should run faster, with the same results as today: 32-bit FNV-1a over the bytes up to the first NUL. Existing interned strings and lookups must still match.

Today BindingStore::Hash walks the string_view one char at a time. It breaks at the first '\0', and otherwise XORs in the byte as uint8_t and multiplies by 16777619, starting from 0x811c9dc5. That is FNV-1a cut off at the first NUL, which matches how the JSON builder stores a \u0000 escape: it ends the stored string. The cost is a compare and branch on every byte. I would rather find the end once with std::memchr, which is usually vectorised, and then run a plain loop over that length with no check inside it. I keep the cut-off rule instead of hashing the full view, because changing what gets hashed could change which strings match each other in the store.

The edge cases are an empty view, a view with no NUL where the length is the full size, and a NUL in the middle. The byte has to stay unsigned so that high bytes hash the same as before. A test should pin fixed FNV-1a values for "", "a" and "foobar", and check that "a\0b" hashes the same as "a".